The frame-copy benchmark copies the globe's raw bytes straight into the back buffer. Now that 8-bit pictures keep their palette indices, those bytes no longer match the buffer's format. The benchmark should measure the restore that a full composition really performs.

Today BM_FrameCopy memcpy's globe.sizeInBytes() from the globe bitmap into Scene().offscreen. That only works if both images are Format_RGB32 with the same layout. Picture loading now leaves 8-bit bitmaps as Format_Indexed8. If the globe is 8-bit, which is likely, the copy moves a quarter of the bytes and writes indices where the buffer expects pixels. The timing becomes meaningless and faster than reality. Converting the globe up front would hide the cost I want to see, which is the canvas reading indices through the colour table.

So I wrap the offscreen image in a platform::TCanvas and draw globe.rect() with DrawPart. It goes through the same Combine path that compositions use, for whichever format the globe has, and the cstring include is no longer needed. A test should check that an indexed picture drawn by DrawPart gives the same RGB32 pixels as its converted form.